Two pty-backed command-driver tests can fail or crash at teardown. The background receiving thread may still invoke data handlers that capture test locals after those locals are destroyed. The tests should tear down cleanly, with no use of destroyed state.

In MutedClientGetsNothingAndOthersSeeTheSameChunks, `Link link` is declared first. Then come the mutex `m` and the two chunk vectors, and the SetOnData lambdas capture those by reference. Locals are destroyed in reverse order of declaration. So at scope exit the vectors and mutex die before `link`, and until the port closes in link's destruction the receiving thread can still call a handler that locks a dead mutex and pushes into a dead vector. HandlersCanBeSwappedWhileChunksFlow has the same ordering with its `calls` and `stop` atomics.

The smallest fix is to declare the captured state before `Link`, so `link` is destroyed first and its port closes while everything the handlers touch is still alive. I'll leave a comment saying why, so nobody moves them back. I could clear the handlers or close the port explicitly at the end of each test instead. But that adds teardown code that an early assertion failure would skip, and ordering by declaration covers every exit path. Other tests in this file that capture locals in handlers probably need the same check.